When a user saves a CSV export to a place they choose, the saved file gets mode 0600, as if it were one of our private files. Other documents the user saves follow their umask, so this copy stands out and other accounts cannot read it. Only the saved export should follow the umask. Our own files must stay 0600. Separately, callers checking a private folder should be able to tell when the check has just made that folder private.

Today writeFileAtomically always creates its temporary file with mode 0600 and calls fchmod(fd, 0600) before it writes and renames. copyExport goes through it for the user's chosen destination, so the export inherits the private mode. I'm adding a FileAccess parameter that defaults to owner, so existing callers keep their behaviour. copyExport passes document. For a document I open with 0666 and skip the fchmod, so the umask decides the mode at creation as it does for any new file. I don't want to compute 0666 & ~umask and fchmod to it, because reading the umask means setting it, and that is process-wide and racy with background threads. Calling fchmod(0666) would bypass the umask entirely. Because the temporary file is renamed over the old file, an existing destination takes the new mode and does not keep its old one. That seems acceptable for a fresh save.

While I'm in this area, I'm also giving PathResult a tightened flag, which tightened() sets on success. The success and failure constructors leave it false. A caller can probably use it to report that a folder had been writable by others, but each caller still needs a look. I'm also folding the two export-failure paths into one helper that logs once and builds lastError. Tests should show that a document written under a umask such as 022 comes out 0644 while an owner write stays 0600. They should also show that checking a folder others can write to reports tightened, while an already-private folder does not.